When a player comes back into a held seat and the host's catch-up stats say it is that player's own turn, the window shows nothing useful. It should show the player's seat marked and "Waiting for the next turn." with the clock stopped, not a stale or empty status.

In GameMirror::stats, the catch-up only sets the marked seat, status and clock when onTurn is a playing seat other than ownSeat(). When the stats name the returning player's own seat, nothing is done. Whatever the window showed before stays: possibly the previous player's turn with the clock still counting. The test stats message is commented as "his own turn, which the host passes". So a rejoiner cannot act on that turn, and the honest state is to wait. I'll check that own turn first. I stop turntime_, mark onTurn, set "Waiting for the next turn.", zero secondsLeft and call showClock(). The existing branch for other seats then follows as an else, unchanged.

The session test should hear stats with seat 1 on turn after being back in seat 1. It should expect the status "Waiting for the next turn." and markedSeat 1. Along with this, sendloginfo should not offer the start button to a host who rejoins a running game. The friends test can then assert the status directly, because the catch-up now sets it.